The strict receiver's tone bank only treats a sub-block as silence when every sample is exactly zero. Audio that has passed through a resampler or a codec almost never has exact zeros in its pauses, so these quiet stretches are analysed as if they held signal. The bank should treat a sub-block too faint to carry any tone the judge would accept as silence. Callers also need two more things: energy that the window's samples do not show (passed to `Analyse`) must count in the window's Energy, and the window and long window from one step earlier must be available through `Previous` and `PreviousLong`.

Right now `Analyse` calls `AllZero` on the sub-block. Only when that returns true does it skip the correlation, and after more than `SubBlocksPerLong` such blocks in a row it stops updating windows entirely and returns `Current`. Low-level noise in a pause defeats both, so the quiet path is almost never taken on real recordings. The energy sum already exists, but it runs only for non-zero blocks. I'll compute it first, unconditionally, and call the block quiet when it falls under a fixed floor. That floor is `SubBlock * 1e-9`, a mean square of 1e-9, about -90 dBFS. That is well below any tone the judge takes, so dropping such a block's correlation loses nothing that matters. I'll write the test as `!(Energy >= QuietEnergy)` rather than `Energy < QuietEnergy`. That way a NaN energy also lands on the quiet side instead of being fed into the sums. A quiet block stores 0 in `PartEnergy`, not its tiny measured energy, so a run of them leaves the window energy exactly where a run of true zeros would. `Silence.h` is then no longer needed here.

The second need is the previous window. Today the bank keeps `Current` and `CurrentLong` as separate objects and copies `Current` into the `Recent` ring after each step. The long window of the step before is already overwritten by then. I could add two more copies per step, but the ring already holds exactly what is wanted. The slot about to be reused holds the window that ended where the new one starts, which is the other half of the new long window. So I'll advance `RecentIndex` first and take that slot as the current window. Before overwriting its values, I fold them into the long window. The long windows alternate between two slots of a `Longs` array, so the previous long window stays intact. Four pointers, `Last`, `BeforeLast`, `LastLong` and `BeforeLastLong`, track the latest and the one before. `LongWindow()`, `Previous()` and `PreviousLong()` just dereference them. This drops the per-step copy as well.

In long silence nothing moves. The skip path sets `BeforeLast = Last` and `BeforeLastLong = LastLong` and returns `*Last`, so "previous" and "current" are the same windows again, as the header comment should say. `Reset` has to clear `Longs`, zero `LongIndex` and point all four pointers back at the first slots. Otherwise a fresh stream could see stale windows through `Previous()`.

The extra energy enters as a starting value for the window energy sum. It goes into `Current.Energy` and, through the same sum, into the long window, which adds the earlier window's stored energy, including whatever extra that step had. In the silence skip path the extra is not looked at, since no window is rebuilt there. Callers relying on it should know the window simply holds as it was. The parameter defaults to 0, so existing callers keep their behaviour. Which callers actually pass something still needs a look; the probe and receiver are likely candidates.

The header needs the new signature with its comment, the two accessors, and the member changes: `Current` and `CurrentLong` go away, and `Longs`, `LongIndex` and the pointers are added. Anything that read `CurrentLong` directly must go through `LongWindow()`.

Tests should check every window and long window against a direct correlation over the last 160 and 320 samples, counted from the stream's start, including across a few silent sub-blocks. They should also cover that low-level noise under the floor behaves like zeros, and that `Previous()` and `PreviousLong()` return the prior step's windows. In long silence those accessors should return the same windows as the current ones. Finally, a non-zero extra should raise both Energy values by the expected amounts.